The ordering rule for list text lives with the Qt list box code. That rule covers numeric codes, letters compared without regard to case, and equal keys keeping the order they arrived in. Code outside the Qt layer cannot use it, and its tests need a Qt application to run. The rule should sit with the other text handling so any part of the program can sort the same way. It should be tested there, and the list box should keep ordering exactly as it does now.

ListBox sorts its entries in three places: the stable sort in setSorted, the upper_bound search in placeFor, and the merge comparator in addLines. All three call compareListText on the std::string keys, and that function comes from a Qt-side header. The rule itself is pure text logic and needs nothing from Qt. I'm moving it beside the cp932 text helpers under the qd::text namespace. ListBox then includes that header and calls qd::text::compareListText with its current arguments and the same "< 0" tests, so setSorted, placeFor and addLines keep their current order. A shim header in the Qt directory could forward to the new one, but that would keep two names for a single rule. I'd rather update the callers now. Other code that includes the old header still needs a look.

The ListOrder test moves out of the Qt list box test and into the text test file, with its cases unchanged. It pins numeric code order ("0003 X" before "0010 A"), case-insensitive letters with a case tie-break, a trailing space sorting after the bare code, and the "-0 A" and kana cases. It also checks that the result is antisymmetric and that sortedOrder keeps equal keys in the order given. The list box header comment should point at the new location.